A refresh reads every character save, but only for the character list. Items in bags and personal stashes are never gathered. We want an index of all items the player holds, built in the same pass, so saves are not read twice.

Today TCharInfoThread::Execute loads a TCharacter from FCharFile and writes the exchange file for the list row. It keeps nothing else from the save. GatherCharacters already starts one of these workers per save in parallel. A separate pass for items would load every player.gdc a second time. So I give the worker an optional TItemCollector pointer, which is null by default. I set it through SetItemCollector before the thread starts, and the gather function passes it on from a new defaulted parameter. When the collector is set, the worker loads with TCharacterContent::WithItems and hands the character to the collector. Otherwise it keeps the ListOnly load, so callers that pass nothing behave as before.

The collector is called from many threads at once, so it takes its own lock and gives back parts in file order. That keeps the order the same whatever the thread timing. In the header a forward declaration is enough. The added include of UItemIndex.h goes in the source file only.

Tests should check three things. The list rows do not change when a collector is given. Every save's items end up in the collector with the right owner. A personal stash that cannot be read shows up as a problem and does not become a worker failure.